When an address or name is longer than its column has cells on the printed card, the extra characters are silently cut off. Long Japanese addresses lose their ends, even where there is visibly room to squeeze them in. The text should instead be compressed along the column so the whole thing prints legibly and ends at the column's last cell. Only text too long even for that should be cut and flagged as overflowing. The recipient's two name columns should stay aligned, and so should the sender's two.

Today fillTemplate copies one character per column cell and drops anything past a group's cells, so a 17-character address in a 15-cell column loses two characters. TemplateCell carries an integer top in twips and nothing about glyph scaling. To fit longer text, each glyph has to be flattened by a common factor and laid at an even pitch. The first glyph's top then sits at the first cell's top and the last glyph's foot at the last cell's foot. That pitch is fractional, so top becomes a double and the cell gains a condense factor, defaulting to 1. The alternative of shrinking the font size would narrow the column and break its alignment with the template. Condensing only along the column keeps the width.

I'll put the rule in one exposed function, fitColumn, returning characters, condense and pitch. The printer, the preview and the overflow framing then agree on where text stops. Below half height (kMinCondense 0.5) glyphs get too squashed, so text past that limit is cut. The partner name columns share the smaller factor. Trailing spaces shouldn't force condensing. Tests should pin the exact limits (29 for address, 15 for name, 30 and 13 for the sender's) and check that condensed text ends at the column end. The preview test needs a longer address so it still overflows.